The markup main property dialog needs a shared appearance state that exists for the whole plugin session. Today nothing creates it at startup or tears it down when the plugin unloads, so the dialog has no consistent place to keep its appearance settings. It should be ready once global setup succeeds and released cleanly on unload.

CreateGlobalObjects currently initializes spotColorNames and builds pMrkupCollectionMap with std::make_unique inside a try block, returning true on success. Any exception is caught and reported through Service.ExceptionAlert. PluginUnload resets pMrkupCollectionMap before it unregisters the markup notifications. The tab dialog's appearance object is probably declared in MarkupMainPropertyDlg.h as a global unique_ptr named pMainDlgAppearance, but nothing allocates it yet. I want it created right after the collection map, inside the same try block, so a failed allocation falls into the existing alert path and the function does not return true. I considered creating it lazily the first time the dialog opens, but the other globals are set up eagerly here, and doing the same keeps the lifetime in one place.

On unload I reset it first, in reverse order of creation, before the collection map and before the notifications are unregistered. I still need to check that the header declares pMainDlgAppearance as a std::unique_ptr<CTabDialogAppearance> and that exactly one translation unit defines it. A test should confirm the pointer is non-null after a successful CreateGlobalObjects and null after PluginUnload.